When the serial ports change, the live port list works out the box to show and writes "port removed" and "port found" lines to the log. All of that logic sits in the widget, so it cannot be unit-tested. The other window that follows plug and unplug events would have to copy it. The decision should live in one testable place that both windows share.

Today LivePortList::changed does everything itself. It computes the choice from the box text, calls list_.update with the fresh search, fills the box from list_.show(choice), and then formats the vanished and appeared entries with strprintf and trText into log messages. Because of that last step this file needs base/text.h and base/tr_text.h. It also means the log wording can only be checked by driving a widget. The order matters: the choice has to be read before the update changes the history, or the user's selection is lost.

I'd rather not add a separate helper just for log lines. Instead PortList gets one step that takes the box text, the ports and the time, and returns both the shown box and the log lines. That keeps the choice-then-update order in a single place. The widget then only fills the box and passes each line to log_ when log_ is not null. base/text.h moves to the PortList implementation, which already includes base/tr_text.h. A test should pin down that the chosen entry stays selected across a plug and unplug. It should also pin down that removals are logged before arrivals, and that an unchanged port set yields the same box and no lines.